Several writer test files each carry their own copy of the same test helpers. One writes an item through the save encoder and collects the pieces, noting the largest. Another resets and reads peak resident memory. The copies drift and clutter the tests. Each helper should live in one shared place that every writer test uses.

Today this test file defines `Written`, which calls `qv::save::EncodeItem` with the given format and collects the output of `WriteTo` into a string. It can also track the largest piece through `pcbMost`. Another writer test has an identical copy, differing only in its comment. Two more test files each define `ResetPeakMemory`, which calls `malloc_trim` and writes "5" to `/proc/self/clear_refs`. They also define `StatusKb`, which reads a field from `/proc/self/status`. Keeping these as local copies means any fix must be made several times.

I will move them into a shared test header, `tests/writers/built_box.h`. Each test then includes it and drops its local definition. I use a header in the test tree instead of the existing `writer_test_util.h`, probably to keep the encoder and memory-probing helpers together. Whether they would fit there still needs a look. The shared `Written` must keep the same signature and default `pcbMost = nullptr`, so callers compile unchanged. It should also keep the same EXPECT checks on the encode and the write. The existing tests already cover the behaviour. Their passing unchanged, including the piece-size and peak-memory assertions, is what I need to confirm.